When a row's stored count of variable-length columns is damaged, either larger than the row can hold or smaller than the columns the table defines, the check should report it as a row problem. It should then keep reading the row the way Jet 4 readers do, placing each column by its position in the table definition. This should hold for databases from our own writer and from Access.

Jet 4 readers ignore the row's stored variable-length column count when they look for a column's offset. They use the column's place in the definition. So a damaged count is a problem worth flagging, but it should not stop the check from reading the row. I want cases that damage only that count and expect a kRow problem against the table, with the trailing flag set to true. I take that flag to mean the check goes on reading after it reports, but I should confirm its meaning in DamageCase. The checker itself probably needs matching work, since it may currently trust the stored count or reject the row outright.

To place the damage I use a small helper built like ColumnType. It takes the table's first data page and its first row, which ends the page. It reads the row's leading 16-bit column count and sizes the null mask as that count plus seven, divided by eight. The 16-bit variable-column count sits just before the mask, at page_size minus the mask minus two, and the helper overwrites it there. I cover three values. A count of 0x0105 runs past a writer-client row. Zero falls below the row's real variable columns. For an Access 2000 file I use 0x7fff, so both producers get exercised and an oversized count is caught even when it is large.